The overlay dialog cannot show the user the live camera picture. While the dialog is open the video source only knows that it is open, so it leaves the logo off, but the dialog never receives any pictures to preview. The rule for where the overlay goes and how large it is also lives inside the video source, apart from the overlay settings the dialog edits. What is wanted: while the dialog is open, every new camera picture reaches it without the overlay on it, and the normal overlay comes back once it closes. Source and dialog should size and place the overlay the same way.

Today `CVideoSource` holds a bool `fOverlayDialogOpen`. `DrawOverlay` checks it and skips blending the overlay, and nothing else happens. `MakeOverlay` sizes the overlay by shifting the picture's height and width right by `max(0, sizeStep - 1)`. It places the overlay with a static `OverlayPosition`, which maps code 2 to top right, 3 to bottom left, 4 to bottom right, 5 to centred, and anything else to top left. That means the preview dialog gets no frames, and the geometry is private to the source even though the dialog edits the same size step and position code.

I'll replace the bool with a non-owning `IOverlayPreview*` set through `SetOverlayDialog`. The caller keeps the dialog alive until it passes null back. A pointer is better than keeping the bool and adding a separate callback, because one field then answers both questions: is the dialog open, and where do pictures go. `DrawOverlay` tests the pointer instead of the flag. `HandleCurrentFrame` calls `DrawFrame(*this)` after `CompressAndSend` and before `LocalPictureReady`. If compression fails, that early return also skips the preview for that frame. I think that is acceptable, but it is worth noting. Because `DrawOverlay` bails out while a dialog is set, the dialog sees the bare picture. For the geometry I'll drop `OverlayPosition` and call the shared `SetOverlayRect` and `GetOverlayPosition` from the overlay data header. I still need to confirm that `SetOverlayRect` halves the size `sizeStep - 1` times, with steps of 0 and 1 leaving it full size, because the header comment on `MakeOverlay` promises that. I also need to confirm that the position codes keep their meaning.

Other pieces have to move with this. The header loses `OverlayPosition` and its comment, gains a forward declaration of `IOverlayPreview`, and exposes `HasOverlay` and `IsOverlayEnabled` so the manager can reason about the overlay. The manager gains `SetOverlayDialog`, which probably forwards the pointer to every source. It also gains `SetupVideoOverlay` with an injectable editor. The geometry unit test sheds its overlay-position table, which probably belongs next to the shared helpers now.

A camera test should pin the whole cycle. First, with an overlay at weight 0, the sent corner pixel is the overlay colour. Second, with a recording preview set, it counts frames and sees the bare red picture, and the host sees the same bare picture. Third, after the dialog is set back to null, the frame count stops growing and the overlay returns. A file that cannot be read should lay nothing over the picture.